The media engine cannot report whether its player currently has a video output. Callers need to ask this, for example to know whether video is actually being shown after play or has gone away after stop. Add that query, and let the test fake of libvlc answer it believably.

The engine contract test wants a new HasVideoOutput query. It expects the query to be true right after Play and false after Stop. It also expects each call to be logged as "libvlc_media_player_has_vout". So the engine probably forwards to libvlc_media_player_has_vout, and the fake libvlc in this file has to supply that symbol. Right now the fake only logs play, pause and stop and keeps no state, so it has nothing to answer with. I add a global counter, g_vouts. It is set to 1 in libvlc_media_player_play and reset to 0 in libvlc_media_player_stop, and the new has_vout function logs its call and returns the counter. That mirrors real libvlc closely enough: a playing player has one vout and a stopped one has none.

Pause leaves the counter alone. The test checks has_vout only after play and after stop, and a paused player would still keep its output. One limit is that the state is global, not per player. That is fine while the fixture uses one player, but it may need resetting between tests. I should check whether the fake's log reset also needs to clear g_vouts.